The MySQL-family adapter starts mysqld, both for initialization and for normal runs, and mysqld opens its own error log under the name my.cnf gives it. If a FIFO sits at that path, the server can hang waiting on it. If a symlink sits there, the server writes through it into some other file. Before each run, the adapter should make sure the error log path is a plain file it can append to, and fail with a clear error if it is not.

Today the mysqld adapter joins inst.log_dir with family_.error_log. In RunInitialization it only reads LogSize from that path before the run, and Start does not look at the path at all. LaunchServer and AppendToLog now go through OpenOwnFile, so a link or FIFO is refused there. But the error log that mysqld opens on its own never passes through our code, so nothing has checked it before the server touches it.

I'll add a small CheckErrorLog helper. It opens the path with OpenOwnFile in kAppend mode, the way the server will. If that succeeds, a regular file is left in place, and the server later appends to the same thing. If it fails, the error is returned as is, so a link, FIFO or folder fails the run with that reason. The one exception is ENOENT. That means the log folder does not exist yet, and there is nothing to protect at that point. I'm probably not going to lstat and compare modes myself, because reusing OpenOwnFile keeps this the same rule the other log writers follow. RunInitialization runs the check before LogSize is taken, and Start runs it before the auto-initialize branch, so both entry points are covered. The check and the server's own open are still two separate opens of one name, so this narrows the risk but does not close it.

Tests should cover four cases. A symlink at the error-log path makes Start and RunInitialization fail, and the link's target is left untouched. A FIFO there fails promptly instead of hanging. A missing log folder lets the run go ahead. An existing regular log is kept, and the run still goes ahead.